Several member declarations in the sound system class, such as lastStamp, the sequence counters, slots, renderMasterVolume and mixer, line up their trailing comments by hand. That manual spacing does not match the project's automatic formatter style, so formatter runs produce noise. The layout should match formatter output exactly, with no change in behaviour.

The member block under the lock in this class pads trailing comments with extra spaces so they line up in one column. The formatter works differently. For a run of consecutive commented declarations it places each comment two spaces after the longest declaration in the run, but splits the run where a comment would run past the line limit. The plain array members without comments break the run, so the first group (lastStamp through inRateCallbacks) aligns on its own. It lands one column left of where it is now. renderMasterVolume and mixer sit alone in their runs, so each gets exactly two spaces before its comment. This is whitespace only: no type, initializer or member order changes.

The other files in the project are being brought to the same style, with function braces on the same line, short ifs joined and long lines wrapped, so I am reformatting this header to match rather than keeping a hand-kept exception. Nothing behavioural needs testing. The thing to check is that the build still compiles and that running the formatter over the file again leaves it unchanged.